The slideshow, Tavex alarm set-up and Tavex set-up applets have no identity entries. The designer cannot list them by display name, GUID or plugin file. Slideshow and both alarm set-up applets (PNC and PND) should appear in the designer's applet lists. The two PND set-up applets should be known but kept out of the designer menus.

`Identities()` holds one row per applet class: the class name, the display name, a GUID text, the `.tpx` file name, two zero fields and a flag for whether the designer shows it. Today the list ends with `TClockApplet` and `TClockPNDApplet`, then goes on to the digital-amp rows. Nothing covers `TSlideshowApplet` or the four Tavex classes, so discovery has nothing to describe them. I'll add five rows after the clock ones, following the clock pattern. Slideshow and the PNC alarm config use the `SlideshowAppletGUIDText` and `TavexAlarmConfigAppletGUIDText` constants. The PND variants get literal GUIDs, the way `TClockPNDApplet` does. Both alarm-config classes share the name "Tavex Alarm Set up". `TTavexSetupPNDApplet` and `TTavexSimpleSetupPNDApplet` get `false` so they stay hidden.

In `StdPluginClasses` these five classes move to the end, after the digital-amp and display classes. The reason is unclear, probably to fit a wanted registration order. The discovery test must pin down the sorted PNC shown list, with "Slideshow" and "Tavex Alarm Set up" after "Clock". The full PNC list must hold the same two names. The PND shown list must put "Tavex Alarm Set up" between "Clock" and "Twin", and the hidden set-up applets must not appear in it.